The released interface library still carries its test hooks. The hooks are exported symbols whose names start with qmtr_testhook_, and the symbol check tolerates them, so every installed copy exposes entry points meant only for tests. The shipped library should export only its real entry points and the JSON classes it shares with the other library. The tests should still drive the hooks through a separate test build. Separately, the "Unable to connect to Google Calendar." message gives the user no next step. It should also tell them to check the Internet connection and then synchronize again.

Today the export tests load libqmtri.so from QMTR_BINARY_DIR with dlopen, the way a host would. The library's own script answers its boxes and records what it shows, and that recording relies on the test hooks compiled into that same file. Because of this, ShowsOnlyItsExports has to accept any symbol that begins with qmtr_testhook_ alongside the real exports and the CParserJSON and CWriterJSON classes. The shipping binary and the tested binary are the same file, and that is the root problem: the hooks cannot leave one without leaving the other.

I could hide the hooks behind a runtime switch, but they would still sit in the symbol table. Instead I will build the library twice, which probably needs a second target in the build files that I still have to add and check. One build is the shipped libqmtri.so with no hooks. The other is libqmtri_test.so, built from the same sources with the hooks compiled in. The Library helper then opens libqmtri_test.so, and its comment and the file header should say it is the test build. ShowsOnlyItsExports should keep inspecting the shipped file, which I need to confirm where it builds the path. It drops the qmtr_testhook_ exception, so any hook that leaks into the release build fails the test. Its comment no longer mentions test hooks.

The message change sits in the shared error text for E_CANNOT_CONNECT. It gains a second paragraph: "Check that this computer is connected to the Internet, then synchronize again." In ProcessSyncErrorShowsTheLogOrTheError the recorded box text carries newlines as literal \n escapes, so the expected string must join "Unable to connect to Google Calendar." and the new sentence with the escaped double newline. The other message tests change with it. The quiet-report log listing gains one line, which shifts the later indices and raises the minimum line count from 7 to 9. The sync report keeps no empty line inside an entry, so there the two parts are joined by a single newline.

The tests should pin down three things. The host-style exports still work against the test build. The shipped file exposes nothing beyond its exports and the shared JSON classes. And every place that shows the cannot-connect failure, whether box, error text or log, carries the new advice exactly.